Several screens, including the Ffirma company form, build their bottom command-button row by hand. Each copies the same stretch, autoDefault-off and minimum-width-90 setup. Screens can drift apart when one copy gets edited and the others do not. The button rows should look and behave the same on every screen, with the styling defined in one place.

In the Ffirma constructor I create Kaydet, Vazgeç and Kapat, then build a QHBoxLayout by hand. I add a stretch and loop over the buttons, turning off autoDefault, setting a minimum width of 90 and adding each one. Fhastadetay, Fkullanicitanim, Fhastamesaj and Fhizmetdetay carry the same block with only the button list changed. Fonlineprotokol repeats just the per-button part, because it places its buttons in its own top layout.

I'll split the helper in two, kept in a shared ui header. A buttonRow call takes the button list and returns the layout. A prepareCommandButton call handles the per-button settings for screens like Fonlineprotokol that lay things out themselves. The alternative is a single row helper, but Fonlineprotokol needs the buttons without the stretch row. buttonRow should call prepareCommandButton so the 90-pixel width lives in one place.

For Ffirma, the result must be unchanged: a stretch first, then the buttons in the order given, appended to the vertical layout as before. A test should check the button order, that autoDefault is false and that the minimum width is 90.